The squares effect's banded and gathered drawing paths sort their cell order and their active cell lists from scratch every time. They do this even when the data already comes in the right order, which is the common case: with no column shifts, the walk yields cells top to bottom and left to right. In the gathered path, every band that picks up new cells re-sorts the whole active list by left edge, even though the cells already active are in order. I want these per-frame sorts to cost close to nothing when the data is already ordered. The output must stay exactly the same.

Today drawBanded collects the cells that touch any rows into order and calls std::stable_sort on them by first_row. Then, as each band admits new cells into active, it runs std::sort on the whole active list to put it back into the walk's order. drawGathered works the same way. It sorts order by sum.rect.top. Then, whenever a band adds cells to w.active, it sorts the entire active list by left. Each of these sorts runs unconditionally, and the per-band sort runs once per band that gains cells. Without column shifts the walk already emits cells in ascending top and, I believe, ascending left within a row. So most of this work re-sorts data that is already sorted, or nearly so.

For the initial orderings I guard each sort with std::is_sorted under the same comparator. The check is one linear pass. If it passes, the sort is skipped. If it fails, I still call stable_sort or sort exactly as before. A stable_sort on already-sorted input is the identity, so skipping it changes nothing. For the plain std::sort by top, the comment already says ties among cells starting on one row don't matter, so skipping that sort is harmless too. The same guard goes on drawBanded's per-band std::sort of active indices.

The gathered per-band sort needs more than a guard. The first before entries of w.active are sorted by left already, because the previous band left them that way. Only the fresh tail [before, active_count) is new. So I sort just the tail, again guarded by is_sorted, and then merge. If before is zero, or the first fresh cell's left is not less than the last old cell's left, the concatenation is already sorted and nothing more happens. Otherwise I std::merge the two runs into a spare buffer and swap w.active with spare. I depend on std::merge keeping the old entries first on equal keys. It does that when the old run is passed as the first range, so ties resolve in a fixed way. That is good enough, since the current full std::sort gives no particular order on ties anyway.

The merge needs somewhere to write, so I double the active allocation to 2*(count+1) ActiveCell and point spare at the second half. Two mallocs would mean more cleanup paths, and one block keeps the existing failure handling as it is. Because the two halves get swapped, w.active may end up pointing at either half. The final free therefore has to release whichever half is lower, std::min(w.active, spare), which is always the block's start. I also need to check that nothing between the merge and the free still holds the local active pointer and expects it to be w.active. Probably nothing does, but the sweep functions should get a look.

The edge cases are a band with no new cells, which needs no work; the first band, where before is zero; and a fresh run whose cells all sit to the right of the old ones, which needs no merge. Worst case, an unsorted input pays one extra linear pass.

Tests should render frames with and without column shifts through both the banded and the gathered paths. They should compare the output pixel for pixel against the old behaviour, including cases where a later band adds cells to the left of ones already active, so the merge-and-swap path runs an even and an odd number of times before the free.